Saving a collection onto a full disk currently fails with an unknown I/O error that escapes the save call, so the user never learns the disk is full. The working text left behind on disk also makes the next open ask about recovering from a crash. Any failed save, whether it fails while writing the text or while packing in the covers, for "Save" or "Save as", should say why: it names a full disk when that is the cause, and gives the usual "Error while saving!" otherwise. It should keep the file on disk, the modified flag and the current file name, and leave no working text behind.

Today `tallenna_tiedosto` lets a `qlt::IoError` out when the disk fills up, and the existing test, `AFullDiskKeepsTheOldFileAndTheModifiedFlag`, pins that down with `EXPECT_THROW`. That test also checks that the calls go "nayta" then "sulje", that `korttilista.muutettu` stays true, that `tietokanta_tiedosto` is unchanged and that the old file's bytes survive. So the rollback already works. What is missing is a message a person can act on. Whatever catches the exception further up can only report an unknown I/O error. It also does not make sure the working text `avattu.$$$` is gone, and that file is exactly what the next read takes as a sign of a crash.

I want the save to catch its own failure, show the language text `Error.IO.Write.DiskFull` with `%fname%` filled in with the target path, and return normally. Failures that are not about room keep the generic "Error while saving!". The alternative would be to keep throwing and leave the wording to the callers, but every caller would then need to tell disk-full apart from other errors and clean up the working text itself. The save is the only place that knows which temporary files it created, so it should report the failure and clean up there. In the test fixture I add a small `taynna(fname)` helper that builds the expected message the same way the program does, through `kieli.tyhjenna_muuttujat`, `lisaa_muuttuja` and `hae_muuttujin`. That way the tests compare against the real language string and not a copy of it.

The existing test changes from expecting a throw to calling the save plainly and checking `naytetyt()` for exactly the disk-full message. Its other checks stay as they are, including that `avattu.$$$` is not a symlink.

A new table-driven test covers the ways a save can fail. The disk has to fill at different stages, so I use a file-size limit from the test support, held in an `std::optional` so it applies only during the save and never while the baseline file is written. A limit of 0 fails on the text itself. A limit of 150 KiB lets the text through but not the cover. For that case the cover has to be a 300 KiB block of pseudo-random bytes from a fixed linear congruential sequence, so that no packing can shrink it below the limit. The same limit runs once for an update save into `vanha.qlt` and once for "save as" into `uusi.qlt`, because the two take different paths. The fourth case, "save as" into a folder that does not exist, has no limit and must show the generic message, which proves the disk-full wording is not used blindly for every error.

For each case the test checks that exactly one message is shown and that the modified flag and `tietokanta_tiedosto` are unchanged. It checks that `vanha.qlt` still has its earlier bytes and that neither `uusi.qlt` nor `puuttuva/uusi.qlt` exists. It also checks that `avattu.$$$` does not exist at all, which is stricter than the old symlink check. Each case rebuilds the list, deletes and rewrites `vanha.qlt`, and resets the scripted interaction, so one case cannot leak into the next.

Finally the test reads `vanha.qlt` again into a fresh list that holds one `luo_nollakortti()` and expects no message at all, so there is no crash-recovery prompt. It also expects a count of 2. The same disk-full naming probably needs doing on the read side and in the main window's Ctrl+S path, and those tests change alongside this one. The code that maps a write error to "disk full" still needs a look to be sure it classifies both the text write and the packing step the same way.